When a shape generator is opened in the shape editor on a graph that is already built, the editor's property knobs do not point at that generator's own knob nodes. Today the slots are only filled during a full graph build with the generator marked open. As a result, edits from the editor's knobs can write into the wrong node, or into nothing, until something rebuilds the graph. Opening a generator, or parking its values for a property edit, should by itself hand the editor that generator's knob nodes. Only that generator's knobs should be marked live.

At present, build_inputs creates the knob nodes. Only when the generator is the open one does it also fill editor_knobs[i] with each knob and set live_knobs[i] from whether SGC_P[i] is -1. A final check, gated on open, then clears the In knob's live flag for a static curve (SG_MODE 0) that follows a parent. SG_Process_Store_Value_To_Fake walks up the parent links to find the matching rk/lv/sg_id and parks the values, but it never touches the editor slots. So opening a generator after the build leaves the slots pointing at whatever the last build put there, or at nothing. The test fixture currently hides this by calling Rebuild_FX_and_send_to_GUI after enabling the editor.

I'll move the slot assignment and the live-flag logic, including the parent-follow rule for In, into a private helper that works on the existing knobs of this node and skips null entries. build_inputs calls it when open. SG_Process_Store_Value_To_Fake gains an editor_knobs parameter, passes it up the parent recursion, and calls the helper once the ids match. I prefer this to forcing a rebuild on open: a rebuild is heavy, and the park path already finds the right node. The header declaration and its comment change with it. Callers of the old signature in the chain still need updating to pass the knob vector.

Edge cases: a generator the graph does not reach has no processor node, so nothing points the slots at it. Its slots should stay null, and edits through them should write nothing. Opening a reached generator afterwards has to take the slots again. The tests should cover both paths in the build test: building with the generator open, and building plainly and then parking. They should check that every slot equals that node's knobs[i], that Rate is not live when a generator feeds it, that In is not live for a static curve on a parent, that Up is live, and that the parent LFO's knobs are not live.